LogView forwards every append and dump-reservation call to its document just so it can keep the view following the end. That duplicates the document's API and means anything appending to the document directly loses end-following. Appends to the document itself should keep the view scrolled to the end, without the view mirroring those calls.

Today LogView has appendEntry, appendDumpEntry, reserveDump, commitDump, commitDumpParts and abandonDump. Each one calls the same method on d->doc and then d->followEnd(), except reserveDump and abandonDump, which only forward. The only thing the view adds is followEnd, and document() returns a const reference, so callers have to go through the view. I'll have the view listen to the document's appended signal and call followEnd from there. Then I can drop the wrappers and add a non-const document() accessor. Keeping the wrappers and also connecting the signal would run followEnd twice per append. I still need to check that LogDocument emits appended from every path that used to follow: appendEntry, appendDumpEntry, commitDump and commitDumpParts.

Every caller moves to view.document().appendEntry and view.document().appendDumpEntry. That covers this benchmark, which builds a large log before show(), and the accessibility and view tests. appendFollowsOnlyAtEnd waits with a fixed qWait(60). It should instead poll a new isRepaintPending(), which reports whether flushTimer is active, and I'll add isSearching() alongside it. Tests should pin down that appends made through the document still keep the selection at the end when the caret is already there.